The tray menu offers only Night, Normal and Exit, so once a schedule exists there is no way to turn automatic switching on or off from it. The menu needs an Automatic entry. Its check mark should follow the form's state, and it should be greyed out until a schedule is set.

Today MainWindow holds three menu actions in items_ (Night, Normal, Exit), and the view interface only reports the Night/Normal checks through showMenuChecks. The form can now hold a schedule and a scheduler with an automatic flag. The Qt view has no way to reflect that flag, and the user has no menu control for it. I am adding a separate showAutomatic(checked, enabled) to MainView rather than widening showMenuChecks. The Automatic item has an enabled state that Night and Normal lack, and the existing callers of showMenuChecks can stay untouched.

items_ grows to four entries, with Automatic placed before Exit. The RecordingMainView test double needs the same override. It should default to unchecked and disabled. The risky case is the checkable QAction. Qt toggles the check mark itself when the item is triggered, and the form then pushes its own state back. The two must not cancel each other out. The test should cover several things. The label must be "自动 [Automatic]" and the item must be checkable. It must be disabled and unchecked after Form_Load. It must become enabled and checked after setSchedule. Each trigger must flip both the check mark and scheduler()->automatic() together.